The PDF test helpers can only give a file's whole text, its info and one rendered page. That is not enough to test printed worksheets. Tests need to know which word sits on which page and where, how many raster images the file holds, and what every page looks like.

Today the header declares pdfText, pdfInfo and pdfPage for a single page, built on poppler-utils, and the picture difference helper. A worksheet test can confirm that some text appears, but not that an exercise lands on page two, that an answer box sits where the layout puts it, or that vector drawing did not turn into bitmaps. Rendering pages one at a time with pdfPage would work, but it starts pdftoppm once per page. I would rather render every page in one call and collect the files sorted by name.

For positions I use pdftotext -bbox and parse its XHTML. Each word gets its page, counted from 1, and its box. The box is converted from points to millimetres, because layouts are reasoned about in millimetres. For pdfimages -list, two header lines come first, then one line per image. I return -1 when even the header is missing, so a failed run cannot pass for zero images. Tests should pin down word pages and boxes and the image count. The implementation needs QXmlStreamReader and QDir, and the header needs <vector>.